The hybrid-review merge still takes the whole request as a mutable JSON object tree. It pulls the rule and model plans out of it, edits them in place, and re-parses member by member through the lenient helpers. The other review operations are moving to read their requests as raw, unparsed JSON through typed request structures, and this merge needs to follow. Its output must stay the same: the keep order, the selected operations, the constraints, the settings precedence and the rationale. Only the way it reads its input should change, without copying or mutating the plans.

Today merge_llm_review receives a json::Object by rvalue. It takes the rule_plan and llm_plan members out, interns the allowed and claim-seed lists, reads the PlanIds of both plans, and erases "operations" from the rule plan. It then walks the model plan's operations array as mutable Values, moving the chosen ones into the output. merge_settings writes directly into the taken rule plan, and merged_constraints takes its constraint members out of it. They use get, at_pointer and take_members, and the comment about one member being read just before it is replaced exists only because a set can disturb the others. The whole design depends on owning and mutating the tree. That stops working once the entry point gets a typed request whose fields are raw JSON slices.

So the signature becomes a const MergeLlmReviewRequest&. Each plan is read once into PlanParts (operations, constraints, goal, strategy, rationale, topics, target duration) through read_plan_parts. The helpers take those parts instead of Values. merged_operations iterates with the for_each_operation overload over parts and receives an OpName enum rather than comparing strings. For a delete, it looks at each element of delete_list(op) and uses id_text with a shared scratch string to find ids in the table, stopping once one hits a rule keep. A chosen operation is emitted via passed(). merged_constraints builds its members by visiting both plans' constraints with for_each_member, rule members first and then the model's, and still appends the combined must_keep list. merge_settings writes into an Object obtained from passed_members(rule_plan). When the rule plan is not an object, the plan is just the passed-through raw value, as before, when non-object plans were left untouched. I could keep converting raw input into Values and leave the old helpers alone. That would bring back the copies this change is meant to remove, and it would fit poorly with the shared raw-reading helpers the sibling operations now use.

While here, decide_keeps sorts the non-rule keeps by calling table.text inside the comparator, which looks each id up at every comparison. I'll collect (text, id) pairs once and sort those. The order is the same, by bytes, with ties broken by id, and because ids are distinct there are no real ties. The table can also be reserved up front to the largest string_values_bound among the two plans and the allowed list. That is only a sizing hint, since the table may still grow.

Edge cases need care. A missing field must behave like the old null checks. For strategy and goal that means present() and not null. include_topics is taken only if it is a non-empty array. target_duration takes the rule's value if present and non-null, else the model's if present (even when null), else null. The rationale falls back to the rule's text plus " · hybrid_review" when the model gives none. Constraints that are not objects should contribute no members, and for_each_member presumably does nothing on them, which I should confirm. The delete walk has to skip non-array span_ids the same way the old is_array check did.

Other files change alongside this one. keep_plan gains the parts reader and the raw operation walk, raw_ids provides intern_raw_list, and convert provides passed and passed_members. The delta and conclusion-first operations switch too, and the request structure and dispatcher probably need updating to build MergeLlmReviewRequest.

Tests should pin that merged output matches the previous behaviour. That covers the keep order: rule keeps first, then the others sorted by text. It covers which deletes, labels and moves are taken, the pin of up to kMaxPinnedSeeds seeds, and constraint member order with must_keep_span_ids deduplicated. It also covers every branch of target_duration and rationale, and a rule_plan that is not an object.